When a guide-line point is computed due north or due south of the summit (bearing 0 or 180), DestinationPoint sometimes returns NaN for the longitude, depending on the distance. A point straight along a meridian should always give a finite longitude on or very near the starting meridian, with the latitude moved by the central angle. A NaN here breaks any line drawn through that point.

DestinationPoint works out the latitude from the arccos of r, then gets the longitude offset dLambda from the arccos of a ratio built from cos(d), r, cos(c1) and the sines of the two colatitudes. On a meridian that ratio should be exactly 1. But the latitude is stored as a float before colatitude2 is taken from it, and the doubles round, so the ratio can land just above 1. std::acos then returns NaN and the NaN goes straight into p.longitude. The r term is a cosine too and could in principle slip outside [-1, 1], so I treat both calls the same way.

I'll wrap acos in a small local lambda that clamps its argument to [-1, 1] with std::clamp, which needs <algorithm>. Special-casing bearings 0 and 180 would miss bearings close to them, and clamping fixes every case where rounding pushes the value out. Near 1 the arccos still magnifies the float32 rounding of the latitude, so the longitude can drift slightly off the meridian. The test should loop over several angles and both bearings, check that the longitude is finite and within 0.01 degrees of the summit's, and check that the latitude moves by plus or minus the angle.